In the catalog, the selected mod can drift off the visible list for a frame. This happens after clicks on the filter or tag chips, or after typing or clearing the search. For that frame the detail pane shows a mod that is no longer listed, or one when the list is empty. The selection should match the visible list in every frame, whatever changed the list.

Right now `show_catalog_screen` corrects the selection itself, after the filter chips, using `catalog_listing`. If the list is empty it clears `selected_mod`, and if the selected mod is not listed it picks the first visible entry. Anything else that changes the list works on its own timing: the search box, a card's tag chip, the detail's tag buttons. Those run after that check, so a frame can finish with a stale selection. The real owner of the visible list is `catalog_listing`. Every reader passes through it before drawing, so it is the right place to enforce the rule. I'll move the check into a helper it calls. To avoid doing the `any_of` scan every frame, I'll store the selection last checked in `CatalogSearchCache`. I reset that stored value whenever the listing is rebuilt, and I recheck whenever `selected_mod` differs from it.

The edge cases are these. An empty list must clear the selection. A selection that is still listed, say after the search is cleared, must be kept. The old block in the screen goes away, and the header comment on `catalog_listing` should describe the new behaviour. The test needs to track, frame by frame, a visible list worked out separately through `matches_search`. It should then run through typing, clearing, filters 0/1/3, the tag chips on cards and the detail tag buttons, and record no frame where the selection is off the list.